Float values, such as sync track values, music rows and seek times, are turned into ints by plain casts. When a value is NaN, infinite or beyond int's range, that conversion is undefined. The scenes and the music clock can then misbehave. We want one well-defined conversion that truncates normal values, clamps to the range the caller needs, and treats NaN as zero. It should be covered by a unit test.

Today the code does things like `int(music->getSyncValue(...))`, `static_cast<int>(std::floor(getRow()))`, `static_cast<std::int32_t>(seconds * 1000.0f)` in `seekSeconds`, and `row * 1000 / rate` in integer arithmetic in `setRow`. A track editor can feed NaN or huge numbers, and a cast of an out-of-range double to int is undefined behaviour. I'm adding `clamp_to_int(double value, int lo, int hi)` next to the other math helpers. It maps NaN to 0, returns `lo` if the value is at or below `lo`, returns `hi` if it is at or above `hi`, and otherwise truncates. Each caller picks the range it needs, which fits better than a single saturating cast. `seekSeconds` uses 0..INT32_MAX. `setRow` stops at INT32_MAX - 4 because 4 is added afterwards.

The test in this file should pin down these points. Truncation goes toward zero: 2.9 gives 2, -2.9 gives -2, and -0.5 gives 0. Values of ±1e30 and ±inf clamp to the ends of the range, and ±3e9 clamps to INT_MIN/INT_MAX. NaN becomes 0 when 0 lies in range. When 0 is outside the range, NaN clamps to the nearer end instead: 2 for 2..5 and -2 for -5..-2. A value exactly on a bound returns that bound.